Key messages delivered to controls always carry an empty LParam. Because of that, a handler cannot tell the numeric keypad's decimal key from the main keyboard's. Controls such as numeric edits need that distinction, for example to type the locale's decimal separator from the keypad. Key messages should carry that keypad information the way Windows messages do.

Today KeyInput takes only the target, the message and the key. Every TMessage it builds, whether for the form's KeyPreview pass or for the target's MainWndProc, has an LParam of 0. The Qt views know from the event's modifiers whether the key came from the keypad, but that fact is dropped before it reaches any handler. I'll give KeyInput a trailing KeyData parameter and pass it as the LParam of each message it builds. Bit 22 will mark a keypad key. The parameter defaults to 0, so callers that synthesize keys keep compiling and behave as before.

The views need one place that turns Qt modifiers into key data. The painted view, the line edit and the popup view all need to pass that value on both WM_KEYDOWN/WM_KEYUP and WM_CHAR. The shortcut check and the dialog-key stage don't use LParam, so they need no change. A test should send a keypad key through KeyInput and check that the target sees bit 22 set. It should also check that a KeyPreview form sees the same bit, and that a key from the main keyboard arrives with LParam 0.